The archiver front end only answers to five DOS names, so modern archives (tar and its compressed forms, 7z, rar, cab, iso, single compressed files) cannot be listed or extracted through it. Add a sixth program name, QAR.EXE, for these formats. It should take PKUNZIP's command syntax and print PKUNZIP's listing, but with four-digit years, so dates past 2079 come out right. Separately, PKUNPAK.EXE extracts a member named "a b.txt" as a_b.txt. The listing may show the underscore, but the file written should keep its real name.

Today `kPrograms` maps five executable names to `ArchiverKind` values. `FormatListing` picks one listing function per kind. `ZipListing` hardcodes `ArchiverKind::kZip` and prints dates through `ListingDate` and `MonthDayYear`, which give two-digit years. The names come from `ListedName`. It cleans each component, turns control characters into '_' and, for `.ARC` only, blanks too. It then calls `BreakEndRule` so that no name reads as the closing rule, and adds '/' to directories. Per the header, the file an extraction writes is the last component of that listed name. So every listing-only change leaks into the file name on disk, and that is why the ARC blank becomes a_b.txt.

For the new program I add a `kAny` kind and register `QAR.EXE` in `kPrograms`. Rather than write a sixth listing shape, I give `ZipListing` the kind as a parameter and a `full_years` flag. The PKUNZIP columns, totals line and end rule stay shared, so the archive reader can parse both with the same logic. I also pass `kind` through to `PrintEntries`, since it currently receives the hardcoded zip kind. When the flag is set, the heading and dash rule get wider "Date" and "Time" columns, and each row uses a new `MonthDayFullYear` built on `std::to_string(t.year)`. `EndRuleLength` must return 6 for `kAny`, like ZIP, and `FormatListing` routes `kAny` to `ZipListing`.

Dates for the modern formats need their own rule. The two-digit form cannot show years past 2079, and these formats can carry any year. I add `FullDate`, which takes the member's modified time or a default `LocalDateTime`. It falls back to the default for years before 1980, which the comment records as showing 1980. Years after 2079 pass through unchanged. A missing date is handled by the same default.

For extraction I avoid undoing substitutions on the listed name, because an '_' in the listing might have been a real underscore. Instead I move the cleaning loop into an anonymous-namespace `CleanName` with a `shown` flag. When `shown` is set, the ARC blank substitution and `BreakEndRule` apply. Both are listing-only concerns, and a file on disk has no end rule to collide with. Control characters still become '_' either way, and component handling is unchanged. `ListedName` becomes `CleanName(kind, member, true)`. A new `ExtractedFileName` returns `ListedFileName(CleanName(kind, member, false))`, so runs of hyphens also survive in written names. The extraction path probably still calls `ListedFileName(ListedName(...))` somewhere and needs switching to the new function. The header comment on `ListedFileName` should stop saying it names the extracted file.

Beyond this file, the command syntax needs a `kAny` case matching ZIP's flags, plus a `QAR.EXE` usage string. The enum gains `kAny`. Any switch over the kinds, such as `ProgramName`, needs a look. The main program probably needs a member-listing backend that chooses a reader by kind, since the current reader does not handle these formats. The kind arrays in the checking tools should include `kAny`.

Tests should pin down a few things. Every `kAny` listing row must read back with its columns, and a member dated 2085-06-01 10:00 must read back as exactly that rather than wrapping. An end-to-end run on a `.tar.gz` made by tar should list and extract the same tree as the other formats, and fail on a truncated archive. The ARC case must extract the member requested as `A_B.TXT` into a file named "a b.txt".